The sample-line test and the line-renderer benchmark each carry their own copy of the code that finds the symbol atlas and the glyph table, falls back to a blank atlas, converts it, and applies glyph corrections. The two copies already differ in how they locate the data folder. They can drift further, so the test and the benchmark may end up drawing with different glyphs without anyone noticing. Both should load the atlas and glyph table the same way, through one shared routine, with the same fallback behaviour they have today.

Right now the benchmark's Setup constructor and the test's AtlasAndTable struct do the same work. Each builds a data directory from __FILE__: the benchmark goes up two levels and the test goes up three. Each takes the atlas from symbolAtlas() when data/resources.h exists, otherwise loads symbol_atlas.png. Each reads BigRedara.dat, first beside the program via QCoreApplication::applicationDirPath() and then from the data directory. If the atlas is null or neither table reads, each falls back to a white kSymbolAtlasWidth by kSymbolAtlasHeight RGB32 image. Finally each converts the atlas to RGB32 and calls applyGlyphCorrections.

I will move this into one helper that returns the atlas and glyph table together, and have both callers initialise a member from it. This is better than keeping the struct local to the test and copying it into the benchmark, because a second copy is exactly what already diverged. The catch is the data path. Relative to a caller's __FILE__ it cannot be shared as is. The helper has to find the data folder in a way that holds for both the benchmark and the test, and I need to check how the build exposes that path. The conditional include of data/resources.h and the ZELMOR_HAVE_ATLAS switch also move with it, so both files can drop those includes along with <filesystem> and <QCoreApplication>.

In the benchmark the returned member must be declared before ctx, because DrawingContext holds references to data.atlas and data.glyphs, and member order decides initialisation order. The lookup beside the program still needs a live Qt application object, which both callers probably create before Setup or the fixture. A test should pin down that the helper always yields a non-null RGB32 atlas, including the blank fallback when the files are missing, and that the existing sample-line test still renders as it did.